The text style panel for annotation text items can briefly appear on the screen while it is being built beside the annotation toolbar. It appears as a floating dock that shows itself and is hidden again at once. Window managers then treat it as an iconified window, so a stray minimized panel can be left behind before the user has asked for it. The panel should reach the screen only when it is explicitly asked for, and then show normally. The test should catch any native window being mapped during construction, not only the panel itself.

Right now the TextStyleWidget constructor calls hide() early and again at the end. The comment explains the intent: a dock widget made floating while not hidden shows itself. But calling hide() first does not stop Qt from mapping the window somewhere during makeBareDock and the floating setup. A map followed right away by a withdraw is what some window managers record as iconified. Hiding harder will not help, because the show comes from QDockWidget's own floating logic. What I want is for any show during construction to never reach the screen. Setting Qt::WA_DontShowOnScreen at the start of the constructor does that. I then clear it after the final hide(), so later requests go through the normal path.

The edge case is exactly that last step. If the attribute stayed set, showTextStyleWidget would "show" a window that never appears. So the test must also ask for the panel and wait for it to be exposed.

The current test counts Show events only on TextStyleWidget instances, using qobject_cast. That misses a native window that belongs to a child or to the dock's floating frame. I'll change the filter to count Show events on any watched object where isWindowType() is true, since a native window that gets shown is a mapped one. The count must still be zero after construction. The name staysHiddenUntilAskedFor no longer fits, so I'll rename it staysOffTheScreenUntilAskedFor. I'll finish the test by calling showTextStyleWidget with a QGraphicsTextItem-based item and asserting qWaitForWindowExposed.